The end-to-end conversion tests press the Add, Save, Pause and Cancel buttons by calling each button's Click() directly. On the headless window system that skips the path a real user's press takes: no mouse input reaches the window and the message loop never delivers it. So the tests can pass even if a button is hidden, disabled, covered by another control, or dropped by the event path. The open-file dialog is already driven by injected keys. Button presses should be driven the same way, so the suite checks what a user would actually experience.

Right now the shared end-to-end fixture calls Click() on the button itself. AddThroughDialog sets the dialog's OnShow, calls form->BtnAdd->Click(), clears OnShow and then calls Pump(). The Save press has no pump after it, and neither do Pause and Cancel in the cancel test. The finishing test clicks FrmPress->BtnCancel and then pumps. Each derived fixture already supplies its own backend through the pure virtual ChooseFile. The headless one types the path and presses VK_RETURN. Button presses, though, never go through that backend.

I'll add a virtual Press(TControl&) to the base fixture, next to ChooseFile. By default it keeps the current behaviour: it calls Click() and then Pump(). The headless fixture overrides it to call backend.Click at the button's centre, found with ClientToScreen on half its Width() and Height(), and then pumps so the message loop delivers the click. I considered putting the mouse click straight into the shared code instead. That would tie the base fixture to THeadlessBackend, which goes against how ChooseFile already splits the work. A virtual hook with a plain default keeps other backends working without changes.

Because Press pumps, the separate Pump() calls after the Add and Cancel presses become redundant and can go. One thing to check is AddThroughDialog: OnShow must still be set while the pump runs, since the dialog now opens from the delivered click. Clearing OnShow after Press covers that. The Save, Pause and Cancel presses also gain a pump, so the assertions that follow them must hold after the message loop has run. The cancel test's box check after pressing Cancel is the sensitive one. The tests should show that a real click on each button reaches its handler and gives the same outcomes as before.